The menu entries for the register's submission files (the declaration file, the communication file and the file version of "Declaración Anual") do not open the file windows, even though those windows now exist. Each entry should open its window inside the main MDI window, going through the provincial office first, so users can generate these files from the menu.

`RegistrarComandosPrograma` registers menu commands for the owners, producers and suppliers forms by passing `mdiPrincipal::actual()` as the parent. It registers nothing for `ID_FicheroDeclaracion`, `ID_FicheroComunicacion` or `ID_DeclaraciónAnual`. The principal test still expects the accented key to produce a planned sequence of steps: set `frmDelegacion.formularioLLamador` to GeneraAnual, then `frmDelegacion`, then `frmGeneraAnual`. That expectation describes the intended flow rather than a real window. Now that `frmGeneraAnual`, `frmGeneraComunicacion` and `frmGeneraDeclaracion` are built, each command should call that window's `Abrir` with the MDI parent, following the same pattern as the other registrations. The office step probably belongs inside each window's `Abrir`, but I still need to check that.

One trap is the key `ID_DeclaraciónAnual`, with an accent. It is a different command from `ID_DeclaracionAnual`, which opens `frmAnual` under Gestión. The registration has to use the exact accented key, and the unaccented one must keep mapping to `frmAnual`. In the principal test I drop the old step expectation for the accented key and keep the `frmAnual` check. The comment should say that the file path has its own tests alongside the file windows, and those tests should pin down the office-then-window order.